Two control hosts, the test host and the Qt widget host, each keep their own private copy of the same walk that adds up a control's Left and Top through its parents to find where it sits in the hosted control. The duplicated logic can drift apart. It should live in one place that both hosts share, and behaviour should not change.

Today TestControlHost has a file-local offsetWithin, and ControlHostWidget has a private offsetOf. Both walk from a control up its parent chain. They stop at the hosted control or at null, and they sum left() and top(). Both hosts use that result in drawOnControl to translate the painter and in clientToScreen to place a point. The loops are identical. Both files include WinControl.h, probably only for that walk. I could pull the walk into a shared helper in some host utility file. But the question of where a control lies within an ancestor belongs to TControl itself. As a const member it can read parent_, left_ and top_ directly, and any future host gets it too.

The edge cases must keep their current behaviour. The ancestor itself gives (0, 0). An ancestor that is not in the chain sums every level up to the root. I'll record both in the header comment. After the move, offsetOf and its declaration go away, and the WinControl.h includes can probably be dropped, though that needs a build to confirm. A test should pin down a nested child's offset within its host, the zero case, and the unrelated-ancestor case.